When another widget holds the keyboard, a key press reaches the window only as a shortcut. Its release goes to the other widget, so the window never sees it. The window then reports the key as held for good, and anything polling keys sees a stuck key. A key pressed this way should read as down only while the physical key is actually held.

In fk_Window::handle, a key press with a code inside the KeyCount range sets pressed_ and clears releasePending_. That path is taken for FL_SHORTCUT as well as normal key events. The releasePending_ bitset already exists for X11 auto-repeat: when a release arrives while the keyboard still reports the key down, the release is kept pending and checked against the live keyboard when isCharKeyDown or isSpecialKeyDown is asked. A shortcut press is the problem. When Fl::focus() is not the window, no release event will follow. I can reuse the existing mechanism rather than track focus changes or intercept the other widget's events. I will mark releasePending_ on the press whenever the event is FL_SHORTCUT and focus is elsewhere, so the live keyboard decides. The header comment on releasePending_ needs widening to cover this second use.

The test gives top the focus and feeds FL_SHORTCUT with e_keysym 'x'. While the key is not physically down, isCharKeyDown('X') must be false right away. With the key held through xdotool, it must be true. After keyup it must be false again. TearDown also needs to release x.